The GUI layer's virtual-key constants use the same names as the VK_ macros in <windows.h>. So a Win32 backend source cannot include both without the macros clashing with the constants. The key names need to stop colliding, and every test and caller has to keep working against the renamed keys.

The shared GUI header declares VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE and VK_DELETE as inline constexpr uint16_t with the Windows values (9, 13, 27, 32, 46). Any Win32 source that also includes <windows.h> gets those names as preprocessor macros first, and the declarations break. Guarding with #undef or ordering includes would be fragile. Renaming to vkTab, vkReturn, vkEscape, vkSpace and vkDelete keeps the values and sidesteps the macros, and the header comment can say why. The values have to stay exactly as they are, because backends presumably map native keys onto them.

Every user of the old names then has to change. This Qt list-view test checks that key releases arrive as virtual keys, and its case table becomes vkDelete, vkReturn and vkEscape. The letter, digit and F5 (0x74) cases stay as they are. The result-command tests that send Delete, Return and Space into the list change too. Other callers probably still use the old names and need a search. The existing assertions already pin down the expected values, so no new test is needed.